When a run dies from a fatal signal (a crash, an abort) before its output files are finished, the log, the recording and the hashes never take their names. The partial data sits in a temporary file and the target keeps its old contents, or stays absent. A crashed run's log is exactly the one we need, so files written as the run goes should end up under their real names even after a crash. Other outputs should still leave the target untouched.

Today OutputFile::create makes a temporary file next to the target. Only finish, after an fsync, gives it the target's name. abandon closes the descriptor and, presumably, cleans up. A fatal signal skips both, so the streaming outputs are lost under their real names. The fix cannot live in destructors or atexit, because a signal does not run them. It has to be something a signal handler can do on its own. The fatal-signal module presumably already keeps a table it can walk from a handler. So I register the temporary and target paths there with rescueOnFatalSignal and keep the returned slot in m_rescueSlot.

This should be a choice at create time, with Discard as the default, so existing callers keep the old crash behaviour. FileLogSink and ReplayLog's recording and hashes writers pass TakeName. I register only after the OutputFile owns its strings, because the handler holds pointers into m_temporary and m_target. I have to check how the code path with no temporary (a device, written directly) interacts with registration. I forget the slot in abandon and before finish renames, so a later crash cannot rename a stale path or one already gone. Tests should pin down that a signal mid-run renames a TakeName file, leaves a Discard target untouched, and does nothing once the file is finished or abandoned.